The converter is meant to respect a memory budget: when decoded pictures don't fit, their pixels should live in files in the temporary folder. What isn't covered is a full temporary folder in that case. When a picture has to spill to disk and the folder has no room, that one file should fail to load with a clear "disk full" error. The job should report the failure, and earlier outputs in the output folder must stay untouched.

The write-fault tests already cover a full temporary folder for map file sources, where nothing fails. Pixel storage is now tied to a process-wide memory budget, set from the command-line size in RunJobCommand, and blocks over the budget go to disk. A new way to fail comes with that: the spill file cannot be written. I want a test that forces it. In a child process I mount a small private tmpfs over a temporary folder, fill it up, and point TMPDIR at it. Then I set MemoryBudget::Process() to a limit of zero so every picture has to spill, and run a Convert job on a.png.

I set the limit directly rather than through ScopedMemoryBudget. The child process is thrown away, so there is nothing to restore. The test expects the summary "1 files, 1 failed", then "Error loading file <path>! (disk full)", and then an empty changed list. The listing must still show a.bmp, a.rzt2, a.rzt2.bak and b.rzt2, so the earlier outputs stay put. If the tmpfs mount is not allowed, the test skips, as its neighbours do. Whether the loader really maps a full spill file to the "disk full" text needs checking against the error-reporting code.